When a Master file's header claims more records than the file holds, accounts that share a key print in a different order from the package's own sort. That sort runs over every entry the header counts, including the empty ones. Today the table is cut down to what the file can hold, so the unstable heapsort over fewer entries can put "Second" before "First". Reports should list equal keys exactly as the whole-table sort would, for any header count. A header claiming a huge count must not make the program take memory for entries it never reads.

Right now `table_size` takes the record count and the file's capacity. It clamps the table to the records after the header that the file can really hold, capped at `uint32_t` max minus one. So a header of "1000000000" over three records gives a table of 3. The heapsort then runs over those three entries only. For distinct keys that is harmless. But heapsort is not stable, and the package's sort runs over all n entries the header counts. The n minus m entries that were never filled keep an empty key, which sorts below every real key, and their presence changes the shape of the heap. It therefore changes the order in which equal keys come out. With two accounts sharing a key under a count of 4, the whole-table sort gives First then Second, and our cut-down table does not.

The table has to mean n entries, where n is the record count itself: rounded, zero for zero or negative, and clamped to a ceiling of 10^18 for something like "1E40". The obvious fix is to allocate n entries and run the heapsort as written, but that cannot work at these sizes. Ten to the ninth entries of a 15-byte key plus length plus record is far too much memory, and 10^18 is out of the question. So I keep storing only the records actually read, which is `filled()`. I grow the storage by appending as records arrive, with a reserve of 1<<22 when the file is big enough, so a sound file is read into exactly the room it needs. I also cap the records read at `uint32_t` max minus one, because record numbers are 32-bit.

The sort then has to produce the order the full heapsort would give while touching only the filled entries and some compact summary of the empty ones. All the empty entries share the smallest key, which is probably what makes that possible. Whatever filled records end up in the high positions go into a sorted tail indexed from the end. `record_at` must answer for any position up to n: stored entries directly, the tail by distance from n, and 0 elsewhere. The pass uses `next_filled` to skip the empty stretch instead of walking a billion zeros. `sorted_position()` must still end at n, because the "Read sorted record" numbering counts entries of the whole table. Since the work can be long for large n, the sort looks for a pending interrupt every 4096 steps.

Edge cases I have to cover are n equal to m, n slightly above m, and n that is odd or a power of two plus one. The case where m is 1 and the single entry stays put also matters. So does a count below the records present, like "2" or "1.5", where the end record lies beyond the table and is never read. Counts of "0" and "-7" must give an empty table and an empty pass.

On the test side, `key_at` goes away, since keys past the stored entries no longer exist, so the tests that checked it switch to `filled()` and `record_at`. The sizing test is renamed and now expects sizes of 1000000000, 10^15 and 10^18. It also checks `filled()` against the pass length and the final sorted position against n.

The strongest check is a reference: a literal transcription of the package heapsort over n entries held in memory, with empty keys and record 0 in the unfilled ones. I compare it with a static `sorted_records(n, keys)` for many m, every n from m to 4m, and keys drawn from a small set so equals dominate, including one 14-character key. I also compare a few large cases such as 50 records under 1000000 and 3000 under 2000001. An end-to-end test pins the First-before-Second case under a count of 4.